A bank transmit started from the MIDI menu builds its own copies of the mirror banks, but the transmit window can't send them. The window only reads jobs from the shared P5_Bank slots, which belong to the bank loader. The menu's jobs need to reach the instrument when the user presses Start. The loader's job in the same slot must stay untouched, neither replaced nor sent.

Today the menu fills a separate struct with source, destination and sixteen program byte arrays. The transfer itself, TransmitRun, knows only source and destination indices and looks each step up in Transmit_Support::P5_Bank through currentJob(). To send the menu's copies, I could write them into P5_Bank, but that overwrites whatever the bank loader prepared in that slot. Instead I want the run to hold a list of BankClass jobs of its own. currentJob() returns from that list when it isn't empty and falls back to P5_Bank otherwise. I'll drop the separate struct so the menu hands over real BankClass objects. The copy loop in CopyFromBank can be pulled out into a private copyMirrorInto, and a static copyOfMirror can build a fresh job bound to its own bank.

The job-list setUp derives sources and destinations from each job's bank_Index and send_To_Bank, using -1 for a null job. The index-based setUp must clear the own jobs, so a later plain transfer doesn't reuse stale ones. M_TRN needs a prepare/ShowAndSend overload taking jobs. A test should open the real window, press Start, and check two things: nothing is sent before Start, and the loader's P5_Bank[5] job is still the same object with the same data afterwards.